Building the Sweda non-fiscal test suite with warnings enabled produces an ambiguous-else (dangling-else) warning in the LeituraComAsVagasDaImpressora test. With warnings treated as errors, the build fails. The test should compile cleanly without changing what it checks.

In LeituraComAsVagasDaImpressora, the check on the seventh item's Indice being "50" runs only when letra is 'H', and it is written as a brace-less if around an EXPECT_EQ. GoogleTest's assertion macros probably expand to a statement that has its own if/else inside. Putting one under a bare if gives the compiler an else it can see as ambiguous, so it warns. The code works, but the warning clutters the build and can break it under -Werror.

The simplest fix is to put braces around the conditional body. That makes the scope clear and keeps the check the same. I could fold the condition into the assertion with a ternary, as the later Contador and Total checks do. But for the other letras there is no seventh item to read, so guarding the access is still the right shape. No other expectations change. It is worth checking other tests for the same pattern of a bare if around an EXPECT. Passing means a warning-free compile and the same results for every letra.